The disabled test that kills install and uninstall at spread-out moments still does not reflect what happens on a real machine. After each killed stage 2 it always runs the mover, even when the killed run never got as far as starting it. When nothing of the uninstaller is left to start, it stops there. Any request the drive-root copy wrote for its own removal then stays behind. The test should run the mover only when that stage 2 really started it. When no uninstaller remains, it should let the next kwmain that runs finish such a leftover request, so the machine can be checked for being clean.

Today the stage-2 lambda answers the MoverStartSeam with a responder that just returns true and records nothing. After every killed or finished stage 2, the test calls RunMover unconditionally, with the comment that the copy at the drive root goes once a stage 2 that came to its end has ended. That makes the test run a mover the killed process may never have launched. A request written just before the kill then gets carried out anyway, and the test can pass for a sequence a real machine would not produce. I want the mover to run only after a stage 2 that actually started it, and to be started by nothing else.

So I make the responder write a marker file under tmp with testsupport::WriteFileBytes and return whether that write succeeded. A small helper runs RunMover only if the marker exists, then deletes the marker so the next iteration starts fresh. I use the same helper after the full-length uninstall and after each killed one.

This exposes the other case. If neither C("kwmain") nor a registered uninstaller remains, nothing starts the uninstaller again, but a removal request from the drive-root copy may still stand. On a machine, whichever kwmain runs next picks that up through FinishLeftMoveRequest. I model that by setting the module path to C:\WINDOWS\TEMP\KWSETUP\kwmain and calling FinishLeftMoveRequest. This probably depends on that function skipping requests for its own file or for an uninstaller still started by an entry, and on it cleaning a half-written or emptied request file. The test should pin down that ExpectClean holds at every kill point, for both branches.